The frame benchmark times dg2d against two SDL2 paths, the surface API and the software renderer, but nothing checks that all three actually draw the same picture. If an SDL path mis-keys a tile, gets an orientation wrong or draws nothing, its timing is still reported and compared as though it did the same work. Before any timing starts, the benchmark should draw one frame on each side and compare what each window presents. If any picture differs, it should refuse to run, printing a clear message and exiting with failure.

Today SdlSurfaceFrame and SdlRendererFrame each do their whole set-up inside the benchmark function. Each creates its window through the SdlWindow helper, builds per-tile surfaces or an atlas with an opaque and a keyed texture, loops over scene->draws, and tears everything down at the end. Because windows and resources live only inside the timed function, main has nothing to compare against scene->window before RegisterRepeated and RunBenchmarks run. Those resources have to exist, and be drawable, before benchmarking starts.

So I'll turn each SDL path into a struct that owns its window and resources. It builds them in its constructor, releases them in its destructor, reports readiness through Ok(), and draws one frame through Frame(draws). SdlSurfacePath keeps the compact per-orientation surfaces with the RLE colour key for tiles from 8 up. SdlRendererPath keeps the atlas path, but now frees the atlas surface right after creating the textures instead of holding it until teardown. A single template, SdlFrame<Path>, then does the timing loop, the ClobberMemory call and the tiles counter for both paths. This removes duplicated loop code, and main can call the same object's Frame for verification. The alternative is to check the picture inside each benchmark function on its first iteration. I don't want that, because it mixes verification into timing and runs again on every repetition. It also can't stop the whole run cleanly.

For the comparison I need the pixels a window currently shows. A small helper, Shown(HWND), reads them through DGReadPresentedFrame into a vector of 0x00RRGGBB words and throws away the width and height. All three windows are created with the same W and H, so comparing the vectors directly is fair. I still need to check that DGReadPresentedFrame works for windows drawn straight through SDL_UpdateWindowSurface and SDL_RenderPresent, not only for frames dg2d presents. I also need to check that it masks the high byte so the formats line up. This assumes scene->window already holds a presented dg2d frame when main compares. That probably comes from Scene's construction, but it needs a look. If it doesn't hold, I'll present a dg2d frame first.

Edge cases: if the scene failed, or either path's Ok() is false, the check is skipped. Those benchmarks then report "set-up failed" through SkipWithError instead of the old, more specific messages. SdlSurfacePath::Ok also requires exactly Tiles * 4 surfaces. A surface that fails to be created is not detected yet, since FillOriented would receive it before Ok is ever checked, but a short vector would at least fail the size test. The destructors guard the null renderer and null textures, and the tile loop is empty when screen was null. DGDestroyWindow is called unconditionally on the handle, so I should confirm it accepts a handle whose window failed to come up.

The path objects are allocated in main, passed as the extra argument to RegisterRepeated, and deleted after RunBenchmarks but before the scene, so they outlive every run. That relies on RegisterRepeated forwarding a pointer argument to the function. It already forwards the bool culling flag, but I should confirm the template works for pointers too. The old SdlWindow helper goes away. The early return 1 on mismatch leaks the objects and skips restoring cwd, which is fine for a process that is exiting. The error text is "dg2d and SDL2 draw different pictures" on stderr.

For testing, the check should pass on the current scene. Then I deliberately break one side, for example by dropping the colour key on keyed surfaces or swapping an orientation, and confirm the run stops with exit status 1 and the message before any benchmark output appears. A set-up failure should still lead to skipped benchmarks rather than a false mismatch.